The vector math kernels are being reworked to run several vectors at a time, and the in-place tests do not cover the dangerous cases. Some lanes are recomputed with the C library or report domain errors, and those lanes must still be computed from the original arguments when the output overwrites the input. This must hold in whole vectors and in the tail, for one-result and two-result routines, so that such in-place calls stay correct.

Today each kernel works on one vector. When a lane needs libm, or SLEEF returns a NaN, the slow path reads the arguments again from memory, which is only valid because that vector's results have not been stored yet. I am moving the kernels to work on a block of vectors, with a larger scratch space that holds the block's arguments and two arrays of results. Once several vectors are in flight, an in-place call could overwrite an argument before its lane goes back to libm or gets its NaN classified. The existing in-place check uses vdExp on an ordinary ramp, so that path never runs. I need a test that sends special lanes through an in-place call and compares the results bit for bit with an out-of-place run.

For vdLog1p I take the ramp and set a few positions, at 3, 130, 131, 298 and 300, to -2.0 or to the smallest subnormal. The first gives a NaN and a domain error, which the status must still report. The second is one of the tiny arguments that log1p leaves to libm. These positions fall inside whole vectors and in the tail. For vsSinCospi I use integers and half-integers, whose exact zeros of either sign fall under the zero rule, and I alias the sine output with the input while cosines go to a separate array. That checks that the second result is still computed from the original argument after the first has replaced it.